Every input panel builds its own Cancel and Save buttons, with their own click handlers and guarded connections. General data and drainage each repeat this boilerplate. The footer buttons and their wiring should live in one place, so that panels stop repeating the setup and stay consistent. The object names the tests rely on, such as GenSaveButton and GenQuitButton, must stay the same.

Right now GenPanel has public GenQuitButton and GenSaveButton members. It creates them with MakeButton, passes them to LayOut, and connects them through ConnectGuarded to GenSaveButtonClick and GenQuitButtonClick. DrainPanel does the same with its own names. The pattern is identical apart from the names, so I'll move it into InputPanelFrame. A helper there creates both buttons under the given object names and connects them to virtual SaveButtonClick and CancelButtonClick. LayOut then picks the buttons up itself instead of taking them as arguments. GenPanel and DrainPanel override those two methods, and their reading order uses CancelButton() and SaveButton(). I keep "GenQuitButton"/"GenSaveButton" as object names, so lookups by name still work.

I'll also tidy the step-length mapping around one kStepDays table. The bounds check uses its size instead of a literal 4. Unknown day counts still leave the combo unchanged. Other panels probably need the same move, which I still need to check. Tests should confirm that the save and cancel buttons stay findable by their old names and still trigger the guarded handlers.